The test context that records an update run ignores read-back progress, so tests cannot see whether verification reported its file counts. It should record the last reported count and total. It should also be able to pause on the first report so tests can catch a progress report that comes after it.

RecordingContext overrides OnAction, OnFailure and UpdateDone, but not the verify-progress hook, so every VerifyProgress report falls through to UpdateContext. The lying-target tests now run cases where the target is found through its mount source or is read with O_DIRECT. In those cases they want to check that read-back actually happened and reported how far it got. I am adding an OnVerifyProgress override. It stores the last progress.files and progress.filesTotal as verifyDone and verifyTotal, and FuseTargetTest copies both out after UpdateThreadProc returns.

A bare record is not enough when the read-back finishes quickly. So the first report, detected by verifyTotal still being zero, sleeps for verifyPauseMs before it is stored. This leaves time for the next report to be shown as well. The pause defaults to zero, so existing tests keep their speed. The implementation file needs <thread> for the sleep. Tests should pin down that verifyTotal matches the number of files read back and that verifyDone reaches it.